A burn job of the quick-erase kind cannot be run today. BP_Burn always sets up and starts the ordinary writing run, so nothing blanks the disc. Starting such a job should run the erase of the rewritable disc instead. That way the erase path for DVD+RW, DVD-RAM and BD-RE media works through the usual job API.

Right now BP_Burn takes the lock and prepares the job if it has not been prepared yet. It then calls setUpRun, marks the job started, and outside the lock calls startThreads. Nothing in it depends on the job's kind. Preparation is gaining a case for kBP_KindQuickErase that hands off to an erase-specific session. The run stage has to follow suit, or an erase job would go into the normal writer setup with the wrong assumptions. I'm keeping BP_Burn as the single entry point and branching on job->kind(). Inside the lock it calls setUpEraseRun in place of setUpRun, and outside it calls startEraseThreads in place of startThreads. I'd rather do that than fold erase handling into setUpRun, which keeps the regular run code unchanged.

The kind check happens twice, once on each side of the lock. That is fine as long as the kind cannot change between the two calls, which I expect but should confirm. Errors from setUpEraseRun come back just like those from setUpRun, and the bad_alloc guard covers both. A test should run a quick-erase job on the emulated drive and check that it overwrites the disc and reports progress. It should also check that an ordinary kind still follows the old path.